On the Linux file system backend, any path without a drive letter fails outright. That covers plain relative names like "sub\inner.txt" and ".\sub\..\x" as well as rooted ones like "\folder\file". Windows resolves such paths against the current folder, and the Windows and fake backends follow suit, so native tools and tests behave differently on Linux. Drive-less paths should resolve against a current folder. That folder should be settable, and by default it should be the process's working folder when that sits on a mapped drive.

Right now `Resolve` rejects anything whose second character is not ':', so every drive-less path comes back as nullopt. Every operation built on it then fails. `ForceDirectories` has its own problem: it splits the path at the last backslash and recurses on the parent, so a relative input never gains a drive even if `Resolve` learned to handle one. I don't want to teach each caller separately. Instead I'll add a single `WithDrive` step that `Resolve` applies first and that `ForceDirectories` applies up front. After that, its recursion only ever sees absolute paths. The current folder comes from a new `currentDirectory_` member set through `SetCurrentDirectory`. When that member is empty, I fall back to `WindowsPath(".")`, which maps the process's working folder onto a drive if one covers it. If neither yields something with a drive, the path still fails as before.

There are three cases. A path that already has "X:" passes through unchanged. A path starting with '\' or '/' takes only the current folder's drive prefix, the first two characters. Anything else is appended to the current folder with a backslash separator. Dot segments are left to `Resolve`'s existing handling, and a test should confirm that ".\sub\..\sub\inner.txt" still resolves. The header comment and declarations need updating. The PosixBackend in the contract tests needs to track a current folder so that one shared contract test can cover relative reads, rooted paths without a drive, writes, and `ForceDirectories("new\deeper")`. The test should then restore the previous folder.